Closing the main window always throws away the open project. The view's save question can come back with "don't close", for example when the question box is dismissed or the save is cancelled or fails. Today that answer is lost and the window closes anyway. The window should stay open with the project intact in that case.

Right now CallMethod on a placed control runs c->call inside CarryOn and discards whatever the control returns. That matches its header comment: it ignores a missing control and any failure. The trouble is that Form_Unload calls AskForSaving through it, so the view's answer never reaches the form. Unloading is also wired with a lambda that drops the int16_t& cancel. The simplest fix I can see is to have CallMethod return the automation::Variant it got back, default-constructed (empty) when there is no control or the call throws.

The alternative is to have frmMain call KV3D->call directly inside its own CarryOn, which is what LoadNewsTicker already does. That would repeat the null check and the error handling at every call site. Existing callers that ignore the result keep compiling unchanged. The header declaration and its comment have to be updated, and Form_Unload has to take Cancel, treat an empty result as "close", and set Cancel when the answer converts to False.

A test should check three things: a missing control yields an empty Variant, a throwing call yields an empty Variant, and the control's real return value comes through unchanged.